In the Vexa layout editor, units on the slot buttons can only be placed or removed with the mouse. A focused slot should answer the keyboard: Delete removes its unit, Ctrl+C copies it, and Ctrl+V places a copy. Each should be undoable and refused the same way a drag is.

Today the form's eventFilter opens the unit dialog from a key on a slot button and hands every other key on to QWidget. Mouse drops go through SlotDrop, which places whatever m_model.CurrentUnit.Rec holds. It also records the undo step through AfterChange and probably does the fit checks that refuse a drop with a beep and a reason. Rather than copy that logic, I set CurrentUnit.Rec and call SlotDrop. For Delete, CurrentUnit.Rec becomes Palette[0], the empty type, just as a drop of the empty type from the palette does. For paste, it becomes the stored record. So undo, refusal and its status text all come for free.

Copy needs a record held on the form, plus a flag because there may be no copy yet. Copying is allowed only on a unit head with MstFlg of 0; otherwise it beeps. Paste with nothing copied also beeps. The new method returns false for any other key so the filter passes it on. A test should cover copy then paste, Delete then Ctrl+Z, and a six-ID unit pasted near the line's end, where it is refused with a beep and the reason on the status line.